Two windows let a user give a subject a new code, and each refuses an empty or already-used code in its own way with different wording. The scoring window says something different from the details frame for the same mistake. Both should apply the same check and show the same notices, so users see one consistent message wherever they change a code.

Today FrmTest::writeEverything and FrmkLID::saveChanges each carry their own copy of the new-code check. Both refuse an empty code, filter both lookups on Code, and call StoreMessages::reportFirstFailure. They then refuse the code if it is already a subject's or an answer row's. The copies differ, though. FrmTest tests hasCurrent and shows AnswerText::NewCodeMissing and CodeTaken, then puts focus back on Text1. FrmkLID counts records and shows its own hard-coded texts with a 1000 timeout.

I'll move the check into one shared SubjectCode::acceptNew that takes the parent widget, both lookups and the typed code, and returns whether the code may be used. Each caller keeps its own reaction: FrmTest still refocuses Text1 and returns false, and FrmkLID just returns. The wording settles on the FrmTest texts, which now live in the helper, so the two AnswerText functions go away. Other callers of those functions still need a look. The scoring-window test takenOrEmptyCodeIsRefused should pin the unified notices for three cases: a code taken by another subject, a code taken by an answer row, and an empty code.